The PDF reports print their figures through the system locale. The decimal separator can then differ from the one the program is set to use. We want report figures at a fixed number of decimals, with the program's own separator, and without a stray "-0".

Today the number formatter can give fixed decimals only as formatFixed2, with exactly two places, and the report code calls texts::locale().toString(v, 'f', decimals) for its figures. That follows the locale rather than the installed decimalSeparator(), so a report can disagree with the rest of the program. I'm adding a general formatFixed(value, decimals) next to formatFixed2. It clamps decimals to 0..6, prints with snprintf "%.*f", and swaps the '.' for decimalSeparator(). Using snprintf instead of QLocale keeps the output free of locale grouping. The 400-byte buffer covers the largest double at six decimals.

The edge case is a small negative that rounds to zero, such as -0.004 at two decimals, which snprintf prints as "-0.00". I drop the sign when everything after it is zeros and dots. The header needs the declaration, and the report's number() helper should switch over to it. Tests should pin -0.004 → "0.00", the clamping of 7 and -1, and a comma separator.